In the desktop viewer, Qt's own dialogs and key names (for example the shortcut text in menus) stay in English even when the user has chosen another interface language such as German. They should follow the chosen language so the viewer reads consistently.

In CVDesk7App::Run the viewer calls language.LoadLanguageSetting() and then moves on to the printers. Our own texts come from the language database, but nothing tells Qt which language to use. So its built-in strings, such as standard dialog buttons and the native-text names of shortcuts like Ctrl+O or Del, fall back to English. The German menus then show mixed text. Right after the setting loads, I ask language.Languages() for the list and its current index. If current is at least 0, I hand that language's name to a QtTranslations helper and call Apply. The helper has to stay alive for the rest of Run, so it is a local in that scope. A negative index means nothing is applied and Qt stays English.

Changing language restarts the viewer, so I don't need to react while it runs; applying once at startup is enough. Apply takes the database's language name (e.g. "Deutsch"), so the helper has to map those names to Qt's translation files. That mapping probably still needs a look for each language we ship. A test should install German and check that the menu bar's Open shortcut reads "Strg+O". It should also check that the file list's context menu names its keys the same way, ending with "Entf" for Delete, so both places agree.